The converter window does not fit well on small laptop screens at higher scaling, such as 1366×768 or 1280×800 at 150 or 200 %. It sizes itself against the primary screen rather than the screen it actually opens on. It also guesses the room taken by the title bar and borders. On the smallest screens the narrow layout still loses height to three rows of target radios and wide margins. A window size restored from a previous run can also be larger than the screen. The window, frame included, should always fit the screen and show every command whole.

Right now the constructor fits the dialog to QGuiApplication::primaryScreen()'s available geometry. That is wrong when the window is on a secondary screen or the screens have different scaling. FitTo then subtracts a fixed kDecorations of 16×48 to allow for the frame, which the window does not draw. That figure is a guess that can be too small on a scaled screen. In narrow mode, Arrange puts the target radios in a fixed three columns, which makes extra rows. The layout margins stay at the style default whichever mode is in use. SetWindowSize only raises a saved size to the minimum and never caps it, so a size saved on a big monitor can push the window off a small one.

I want the screen lookup and the room-for-decorations calculation in one shared helper under ui. AvailableScreenSize(this) should answer for the screen the widget belongs to, and RoomOn(available) should give what is left once the frame is taken off. Tests and any other dialog can then reuse the same rule instead of repeating a constant. I'm not patching the primaryScreen call in place, because two dialogs would drift apart. FitTo records the room in a new member, room_, so that SetWindowSize can bound a restored size by it and then still expand to minimumSize(). The minimum wins if the two conflict, so the commands are never squeezed below what the layout needs.

For the narrow layout I want two rows of radios. The column count becomes half the radio count, rounded up, so an odd count still fits in two rows. I also drop the contents margins to kNarrowMargin. That gives the list a few more pixels when every pixel counts. When the full layout returns, the margins must go back to the style's PM_LayoutLeftMargin; otherwise a resize from small to large would keep the thin margins. FitTo must set these margins before layout()->activate() so that totalMinimumSize reflects them. The QScreen include gives way to QStyle.

Tests should cover the usual laptop screens at 100, 150 and 200 %, in logical pixels. For each one, they check that the framed window stays on the screen and that the convert, tuning and defaults buttons and every target radio are shown whole. They should also check that fitting to a small screen and then a large one restores minimumSize to FullSize. The existing resize test has to grow the window by less now that SetWindowSize caps at room_, so its offsets shrink. The close-and-save test should start from minimumSize instead of the current size, so the larger size stays within the room.